The codec read benchmark builds its RTF input with a benchmark-local helper instead of the conversion the application uses for stored note bodies. Its numbers may therefore not reflect real reads. It should feed readRtf bytes produced the same way as production bytes.

BM_CodecReadMegabyteDocument builds its input once, outside the timed loop, by passing megabyteBody() through RtfBytes. Each iteration then parses those bytes into a fresh QTextDocument with rtf::readRtf. RtfBytes probably lives in this benchmark file and wraps the body in its own way. If that wrapping differs from how stored bodies actually become RTF (plain text or already-RTF bodies, escaping, headers), the benchmark measures a parser path production never takes. I'd rather the input come from the same conversion the app uses, which I believe is rtf::rtfFromStoredBody in richtext/body.h. That needs a new include.

I keep the timed loop as it is, so only the input changes. I still need to check whether RtfBytes has other callers in this file. If it has none, it can go. If some remain, I should check whether they also ought to use the shared conversion for consistency. A useful check is that readRtf still reports ok on the converted megabyte body. Otherwise the benchmark silently times a failure path.